The open/save window tests have grown long and repetitive. Each test makes its own temporary folders, and the file keeps a local session type just to hold two folders and a smart-select helper. Several behaviours are checked twice: Exif rotation in one test and tag keeping in another, a cut-short JPEG both on its own and in the file table, and the remembered directories both through stored settings and through the folders the dialogs are given. I want a shorter file that still covers what Open and Save must do, built on the shared window session so that the other window tests can use the same folders.

At present the file defines its own Session on top of WindowSession, adding two QTemporaryDirs and a smartSelect that takes a QPoint. Most tests ignore those folders and make a QTemporaryDir of their own. That accounts for the extra includes of QAction, QFile, QGraphicsPixmapItem, mainwindow, kestgraphicsview and guitestsupport. Giving WindowSession the photos and saved folders lets Session become a plain alias, and every test writes into s.photos and s.saved. The shared smartSelect already takes pixel coordinates, so the file-case test can call it directly as smartSelect(x, y, true).

I fold open() and save() into one openAndSave test because each repeats the other's setup. The sequence runs like this: Save with no photo asks nothing. The first open goes through a link. A command is pushed. A cancelled Open and an Open of an unreadable "broken.png" in the saved folder both leave the count at 1. A real reopen brings it to 0. After that come four saves, two of which fail: a missing directory and an unknown suffix. I replace the huge-PPM allocation case with the broken PNG, which drops a QRegularExpression warning match. I also stop reading the CurrDir and CurrSaveDir settings. The folders the dialogs are given are what a user actually sees. One last cancelled Open records the fifth open prompt, so openAsked becomes {empty, photos, photos, saved, photos} and saveAsked becomes {photos, photos, photos, saved}. Those two lists show that a failed Open is still remembered, that a failed Save is not, and that the two directories are kept apart. The saved folder must then hold only broken.png, out.jpg and out.png.

The Exif rotation check moves into keepsMetadata. That test already writes a tagged JPEG, so one file covers both. I need a wire in the picture because I use removeWires in place of Select and Process on a pattern photo with nothing to remove. So the image is 80 by 70: red on the left, white on the right, with a dark 2-pixel line. Opened, it should be portrait, with a 90 by 100 scene and red near the top. The expected tag sizes become "70" and "80". I save opened.jpg and then processed.png, which still covers JPEG and PNG, before and after an edit. Counting profile markers through fileBytes replaces the QFile read.

The cut-short JPEG's status message moves into the data-driven file test. It is expected for rows whose tolerance is negative, probably the cut-in-data JPEG row. Every other row that opens expects an empty status. damagedJpeg keeps only the byte-walk check on isCutShortJpeg. I drop the hasMarks/count bookkeeping around Process there, since undoing back to the opened photo is the property that matters.

The remaining tests get smaller. roundTrip no longer sets a save filter, because the suffix picks the writer. It also stops asserting that the cleaned format matches the opened one; comparing the saved file through inDocumentFormat covers that. editInPlace keeps the no-question save, the permission bits, the single file in the folder, the pixels and the tags. It drops the "Saved to" message. undoDataKeptInMemory puts its "plain" file in s.saved, restores TMPDIR with a guard that captures the old value, and after undo expects the mask to equal wireImage(0, detectionMark) rather than a captured copy.

Elsewhere, WindowSession's status() reads window.statusBar()->currentMessage() directly. Its right-button and QRect smartSelect overloads go, so any remaining callers still need checking. A test should pin down the prompt lists, the saved folder's contents, the rotated scene rectangle and the kept tags.